When many clients connect at once, the relay listener handles them badly. Its accept queue is tiny, so clients that arrive together wait about a second each for a retry. When the process runs out of descriptors, every failed accept pops up an error box. The service should keep serving through such a flood and show no boxes. Afterwards the owner's client should still be served normally.

Today the listener uses a backlog of 5. In CRelaySocket::OnAccept, a failed accept reports any error other than WSAEWOULDBLOCK through ReportSocketError. A burst of clients overflows that short queue, and the overflowed clients fall back on their connect retry. I'll raise the backlog to SOMAXCONN so the system decides the queue length. When the process is at its descriptor limit, accept fails with WSAEMFILE or WSAENOBUFS. Each of those becomes a box, and a box needs descriptors of its own, for its font, so showing it makes things worse.

For those two errors I won't report anything. The client stays queued, and the accept is tried again at the next notification. I'll sleep briefly first, kAcceptRetryPause, so the retries don't spin the message loop. Closing the socket or rejecting the client would be wrong: the condition passes once descriptors free up. A test should start the program under a low file limit, flood it, and then check three things: no new windows, the process still alive, and a later client getting the normal hello.